The hatching program only works when started from the folder that holds Model/, Textures/ and Shaders/, because it reads its own files by relative paths. Launching it from anywhere else, or from an installed location, fails. It should find its files on its own, or be told where they are with a --content folder option. Paths given on the command line must still mean the folder the user started in.

Today the usage text tells people to run hatching from the folder with Model/, Textures/ and Shaders/, and Options has no notion of where content lives. I want a --content value stored as contentDirectory, with empty meaning "look for it". The lookup order is the current folder if it holds Shaders/Hatching.fx, then share/hatching beside the bin folder, then content/ in the build tree. Main enters that folder before anything is opened. Probably the least invasive way is to change the working directory there, since every content read is relative. I prefer that over threading a base path through all the loaders.

The catch is that --screenshot, --capture and --input are typed relative to where the user started. So the header exposes a list of pointers to those fields, and they can be made absolute before the move. That list lives beside the Options struct so a new path option is not forgotten. The parser must accept --content both as "--content DIR" and "--content=DIR". A failed lookup reports an error and exits with failure. Tests should pin down both parsing forms, that the returned pointers cover exactly the three path options, and that relative paths survive the folder change.